Every fuzz harness returns 0 whatever its reader does with the input, so replaying a stored reproducer cannot tell whether the input was taken or turned away. Harnesses should report that outcome so the replay test can check it against the outcome recorded in each reproducer's name.

Today FuzzPortrait parses the bytes with TovDataFileParser and fills an AdvPortraitDefinition. It aborts if the reader claims kOk while the face is empty, then returns 0 in every case. The same holds across the other harnesses, and some, like FuzzGameConfig, even discard the load result with a void cast. The only signal a replay gets is "didn't crash". A reader that quietly starts refusing a valid input, or accepting a malformed one, goes unnoticed. I want a two-valued verdict: accepted means the reader took the input (perhaps dropping and logging parts), refused means it went through its failure path.

An int code is not enough. A typed verdict in the harness function pointer makes every harness say something explicit, and the compiler flags any harness I miss. That means the declarations in the harness header change too, along with each harness under harnesses/. For the portrait reader, kOk maps to accepted and anything else to refused. The empty-face abort stays ahead of the return. A replay test should check that an accepted-named portrait reproducer yields accepted and that a refused-named one yields refused.